Register 50 currently accepts each command under two codes: its proper 16-bit code, and the low 16 bits of a decimal number that some masters write for it. For example, 0x5438, the low half of 87096, switches the relay on. So a master that sends the decimal number by mistake gets a truncated value that is quietly accepted, and the mistake is never noticed. Register 50 should accept only the real command codes and refuse every other value with an exception. That way a misconfigured master is caught instead of appearing to work.

Today DecodeCommand walks kCommands and returns a command when the value matches either `c.code` or `static_cast<uint16_t>(c.decimal)`. Each entry carries a 32-bit decimal such as 87096 for RelayOn or 80294 for CounterReset. Because the cast keeps only the low 16 bits, a second code is quietly accepted for every command. The comment on Device::Command even documents this as intended. The trouble is that a master writing the decimal number is doing something wrong, and the device hides it: the relay switches, the counter resets, the save runs.

A gentler option would be to keep the decimal column and only log a warning when it matches. That still performs the command, so a master's misconfiguration keeps working and stays unnoticed. I'd rather drop the `decimal` field from CommandCode entirely and match on `c.code` alone. An unknown value then falls through to `std::nullopt`, which the caller presumably already turns into a refusal. From the tests it looks like exception code 3, and I still need to check that path. I'll also rewrite the comment on the enum to say that any other value is refused.

The tests need to move too. RelayAnswersBothCodesOfEachCommand asserts the very behaviour I'm removing. I'll reshape it so each step also carries the expected exception. After kRelayOn, writing 0x8B24 must fail with exception 3 and leave the relay on. After kRelayOff, writing 0x5438 must fail and leave it off. Interleaving the steps this way shows that a refused write changes nothing, rather than only checking that it returns an error.

Several other tests used the low-half codes as shortcuts: 0x39A6 for counter reset, 0x42C2 for reboot and 0x1E5D for save. Those switch to kCounterReset, kReboot and kSave, so they keep testing what they are meant to test and don't break on the refusal. I should search the rest of the suite, and any transport or master-side code, for other uses of the decimal values.